The column hide/show dialog lists the grid's columns in their internal order, not in the order they appear on screen. Command columns show up as blank or whitespace entries because they have no caption. Users can't tell which entry is which column. The list should follow the on-screen order and name each command column by its button's text.

Today FormShow walks the view from 0 to columnCount() and makes one check item per column, using the column's caption. The click handler then takes the item's row in the list as the column index. So the list order is tied to the internal column order. If the grid's on-screen order differs, for example with pinned or moved columns, the list looks scrambled. Command columns, whose caption is " " or empty, turn up as unreadable entries.

I'll build the list from view->screenOrder() instead. Because of that, the row no longer equals the column index, so each item has to carry its real index in Qt::UserRole. The click handler reads the index back from there rather than calling row(). The existing bounds check before setColumnVisible stays. For the label, I trim the caption and fall back to column.buttonText when it is empty, which covers the whitespace-only " " caption too. The column-dialog test then needs its expected item texts and the index of the edit-buttons entry updated. It should pin down that unchecking that entry still hides the right grid column.